A task's log keeps growing while it runs, and users have no way to empty it without stopping the task and restarting it. The log pane needs a Clear Log command. It should wipe the log from the screen, from the task's memory and from the stored copy, so old output does not come back.

In the current test, a stopped task restarts with an empty log. The test checks the `Log()` it gets back and the pane's `LineCount()`, then waits until `InLoop(task)` holds. The only way to get rid of a log is to stop the task. I want a Clear Log action on the info pane, reached through `Info().ClearLogAction()`. Its enabled state should follow the window's `UpdateActions()` refresh. It should probably be disabled while the log is empty, so it has nothing to do then.

To test it, the wait has to change. The test must wait until the task is in its loop and its log also has content. Otherwise clearing an empty log proves nothing, and the action might fairly be disabled. After the action is triggered, three things should be pinned down: the task's `Log()` is empty, the pane has 0 lines, and the stored record found by `FindStoredTask` has no log. That last check means clearing must also write through to the database, not only reset the state in memory and in the widget.